When the core sends a callback while the "initialize" request is still in progress, the host does not answer it. The core then waits on a reply that never comes, and the handshake can stall. Every callback should get a reply from the moment the connection exists.

Today the `CoreConnection` constructor sets up the pid, the stdin descriptor, the stdout frame reader and the transport slot, but it does not give `callback_handler_` a value. The handler is probably installed later, once the handshake is done. Any callback the core sends before that, most likely during "initialize", finds no handler and gets no reply, while the core blocks reading one. I could have the caller install the handler earlier, or buffer callbacks until a handler shows up. Buffering still leaves the core blocked mid-request, and an earlier caller-side install is easy to forget. So I point `callback_handler_` at `handle_core_callback` right in the constructor's initializer list, which means including the callbacks header. One thing still needs a look: `handle_core_callback` must not depend on state that only exists after initialize.

To test this, the fake core gets `$HOME/callbacks.json`. Before answering a request of a given method, it sends each listed frame as a callback and reads one reply for each. It appends those replies to `$HOME/replies.json` as one JSON list per request. A test should configure callbacks for "initialize" and pin down two things: initialize completes, and replies.json holds exactly one reply per callback. `$HOME/answers.json` lets a test script the result, the error, or an exit without answering, so the no-answer path is covered too. When that file is present, "session/open" answers `{"session_id":"s-1"}` by default.